The player guest ignores configuration updates from the host, so there is no way to change what it plays at runtime. When the host sends a config update for the "video_file" key whose value is a JSON string, the player should load and play that URI. Other keys, and values that are not strings, should be ignored.

Today the player starts playing only through its play command or its own startup path. A ConfigUpdate message from the host probably reaches the guest and is dropped. I want the handler to check that the key is exactly "video_file" and that the value parses as a JSON string. Only then does it take the unquoted URI, log "ConfigUpdate: loading <uri>" and hand it to the existing load path. Anything else does nothing. A plain equality check on the key keeps stray config such as a title from starting playback. Requiring a string keeps numbers like 42 from being taken as paths.

The test pins this down with a lavfi colour source. A numeric "uri" and a string "title" must leave the output without "requesting libmpv dlopen", which shows nothing started loading as long as libmpv is dlopened lazily. A string "video_file" must then yield a red frame and the loading log line. I still need to check where the message dispatch for this lives in the guest.